Registering a font loader for an extension that already has a registered loader takes another table entry instead of replacing the existing one. So each restart, or the game registering after the engine, piles up duplicate entries and can fill the loader table. Registering the same extension again, regardless of case, should update its loader in place. Tests also need a way to see how many entries are in use.

Right now ElkRegisterFontLoader walks g_loaders and writes into the first entry whose extension is empty. It never checks whether the extension is already registered, so ".ttf" registered twice ends up in two entries. Which of the two wins a lookup depends on the lookup code, which I still need to check. When no entry is free, the call returns 0 without storing anything, so once the table fills, later registrations are dropped silently. That behaviour is a separate question, and I am not changing it here. My plan is to first scan for an entry whose extension matches case-insensitively with strcasecmp, since ".TTF" and ".ttf" should mean the same loader. That needs <strings.h>. Only if nothing matches do I fall back to the first free entry. Reusing the match also overwrites the stored spelling with the new one, and that is fine. I keep the existing copy-and-terminate code for both cases.

Tests cannot see the table directly, so I am adding ElkFontLoaderCount to the header. It counts the entries whose extension is non-empty. A test should register ".ttf" twice, and also ".ttf" then ".TTF", and expect the count to rise by one. It should confirm that the later loader is the one stored. It should also check that an unregister followed by a re-register reuses the freed entry.